The compiler writes every count in a game file (sections, exits, aliases, topics, flag slots, group members and so on) without checking it, while the player refuses any count above its reader limit. A game can therefore compile into a file that will not load. Flags are worse: a few bytes of starting values can expand into enormous copies when a game starts. I want the compiler to refuse such a game with a clear message. The message should point at the declaration concerned and name what is over the limit, so that what compiles always loads.

Today each count in the emitted sections goes straight out through `bb_varint`. That covers the top-level section sizes for scenes, verbs, procs, flags, rooms, creatures, people, items, stats, regions and vehicles. It also covers the counts inside declarations: exits, "description when" pairs, distinct item names and their repeat counts, people, creatures, topics, topic words, aliases, proc parameters, group and series members, and a flag's slots and columns. The reader rejects any count over `qfmt::MAX_COUNT`, which is 1000000, and nothing on the writing side enforces it. So an oversized game compiles without complaint and then fails at load time with no hint of which declaration caused it.

The fix is to route every count through one checking writer, `bcCount`. It takes the count, the node to blame, a word for the kind of holder and a word for what is being counted. The counts inside a declaration blame that declaration. Rooms, questions and vehicles share helpers like `bcItemNames`, `bcDescWhen`, `bcNpcs` and `bcEnemies`, so I pass the owner node into them and derive "room", "question" or "vehicle" from its kind rather than adding a parameter at every call site. `bcExprList` and `bcRefList` need the same owner, thing and what arguments. The shared `bcExprList` lives elsewhere and has to change with them, along with `bcCount` itself. I also set `out.at` at the start of each declaration's emission, probably so that deeper writers can attribute a problem to the enclosing declaration.

Top-level sections have no owning node. Blaming nothing would give a vague message. When a section is over the limit, the useful place to report is the first declaration past it, `decls[MAX_COUNT]`, and below the limit no place is needed. That is why top-level creatures and people no longer go through `bcEnemies` and `bcNpcs`. With a null owner those would word the holder as "declaration" and point nowhere. Instead the section count is written through the section helper and the loop calls `bcEnemy` and `bcNpc` directly. The groups-and-series count stays unlocated because it is counted across mixed declarations.

Flags need a second limit, `MAX_FLAG_VALUES` (2^21), on the total number of values the flags start with. Each slot starts with a copy of the flag's starting literal, and each element of a list literal counts too, recursively. Per flag I add slots times the literal's weight, using one slot for shape 0. The multiplication and the running sum both saturate at `UINT64_MAX`, so a huge slot count cannot wrap around below the limit. The diagnostic fires only on the flag whose addition crosses the limit. It names that flag and suggests starting small and filling the flag at run time. Flags after it stay silent, so one cause does not produce a cascade of messages.

The player also gains a file-size ceiling, `MAX_FILE_BYTES`. The compiler should refuse to write anything larger than that, which probably belongs where the buffer is finished rather than here.

Tests should pin down the boundaries. A count of exactly `MAX_COUNT` must emit, and one more must fail, reported at the declaration past the limit for sections or at the owner otherwise. The holder word must come out right for a room, a question and a vehicle. For flags, a total of exactly `MAX_FLAG_VALUES` must compile. One value more must produce a single message naming the crossing flag, counting the nested list elements, even when later flags add more. A huge slot count must not wrap around.